When installing a scheduled task on a fresh account, the LaunchAgents folder is created owner-only, the same way as the scripts and logs folders. It should get the system's usual mode. The scripts and logs folders must stay private, because they reveal the user's commands. Tests should confirm that privacy and the exact folder-failure message.

Right now `makeFolder` always calls `Locations::makePrivateFolder`. `writeScript` uses it for `m_scriptsDir` and `m_logDir`, and `install` uses it for `m_launchAgentsDir`, so a newly created LaunchAgents folder also ends up owner-only. That is right for scripts and logs, which show the user's commands. LaunchAgents is a system folder, though, and should keep its normal mode. I could add a second helper, but the errno handling and failure text would then be duplicated. Instead I'll give `makeFolder` a small `Privacy` enum and pick `makePrivateFolder` or `QDir().mkpath` based on it. Existing folders are still accepted as they are, whatever the mode.

The install test currently only checks that the log folder exists. It should assert that both `logDir()` and `scriptsDir()` are owner-only, so this split can't quietly drop their privacy. The blocked-path test checks the failure message loosely with startsWith/contains. I want it to pin the full text, "Failed to install task: Cannot create folder <path>: Not a directory", which shows the strerror reason still comes through after the refactor. A check on the LaunchAgents mode probably belongs in a test as well.